Path texts in the program are now UTF-8, and the French messages should be written that way too, not as Windows-1252 escape bytes. The SYLK workbook, though, is still Windows-1252, like its base. If its title cell holds the WAV file's name in UTF-8, any accented letter shows up garbled in Excel or LibreOffice. The title should show the name correctly, and the path itself must stay untouched.

In the workbook writer, the name comes from `nom_de(chemin_wav) + ".slk"`. Its semicolons are doubled for SYLK, and it goes into the title cell. That used to work because path texts were cp1252, matching the workbook base. Path texts are now UTF-8: the dialog path is no longer turned into cp1252, and on Windows the system name is built straight from the UTF-8 bytes. So an accented file name would land in the workbook as multi-byte UTF-8 inside a cp1252 file. I'll pass the name through `utf8_vers_cp1252` before the semicolons are doubled. Converting first matters in no case: a letter with no cp1252 form becomes "?", which is not ';', so the escaping still sees the final bytes. I convert only the title text, not `chemin_wav`, because the real path has to keep every letter to open the file. A short comment will say that.

The source literals here switch from \xE9-style escapes to plain UTF-8: `texte_classeur_base_abime` and the message from `avertissement_tableur`. This matches the other files doing the same. Tests should check two things. A name with "é" should come out as the single cp1252 byte in the title cell. A letter outside cp1252 should come out as "?", and a ';' in the name should still be doubled.